The shell tests only ever talk to a backend address where nothing listens, so every poll fails at once. They show that "Sync now" and saving a key trigger a poll, but never that a real poll works end to end. Nothing checks that a sync uploads local usage, fetches totals, updates the status item and menu, and posts a notification. Nothing checks that a saved key reaches the backend, or what quitting after a failed upload leaves in the config. I want these flows covered against a backend that answers.

Right now every shell test builds its shell with DEAD_BACKEND, an address where nothing listens. The tests that use a backend from a config file also point it at that same unreachable port. So "Sync now" can only show the state line going from STARTING to NO_KEY, and the saved-key cases can only end in OFFLINE or NO_KEY. That proves a poll was started. It says nothing about what a successful poll does to the menu, the status text or the notifications. The saved-key test also reaches into case_shell.core().cfg() to confirm the key was applied. That checks internal state, not the effect the user relies on, which is that the next request carries the new key.

I want a local HTTP server the tests can start per case. It should record requests, serve canned totals and accept ingested events, and it should let a test force an error status on ingest. I'll use the BackendServer helper for this. I expect its canned totals to be what gives "$1.25" today and "$42.50" all-time, but I need to confirm that in the helper before writing those numbers into assertions. The server's base_url goes into the config JSON, so the config's backend overrides the DEAD_BACKEND default the shell is built with.

For "Sync now" I'll seed a single Claude session line under .claude/projects and configure a key. After one click the test should see exactly one ingested event and one request to the totals path. The status text should read "quel $1.25", and the Today and All-time entries should be filled in. The state entry should read "Status: synced" followed by the clock's local HH:MM. It should also see one notification titled "quellmark" with subtitle "AI active". I'll also assert that no timer was stopped, so a manual sync doesn't kill the scheduled polling. A synced() helper on the fixture keeps the expected state string in step with the fake clock.

For the saved-key cases I'll drop the per-case expected-state field and derive it instead. A non-empty stored key should end in synced(), and an empty one in NO_KEY. The stronger check goes on the wire. With a key there must be exactly one totals request, and its Authorization header must be "Bearer " plus the trimmed key, which shows that the poll after saving uses the new key and not "sk-old". With an empty key there must be no totals request at all. Each case gets its own server so requests don't leak between cases. Once nothing refers to OFFLINE, I'll remove that constant.

The quit test currently asserts that no config file exists, which only holds because the default setup never wrote one. I'll make it harder. Write a config that points at a server whose ingest returns 500, seed the log, sync so the log is read but the upload fails, then quit. The test then asserts the config file still matches the text written before, byte for byte, and that quit ran once. A failed upload commits nothing, and quitting must not rewrite the config on top of that.

Outside this file, BackendServer needs a totals path constant, a request list with header lookup, ingested_events() and set_ingest_status(), and I should check that these exist. I should also check that the shell really reads the backend from the config rather than only from its constructor argument, because every new case depends on that.